The tests prove that a credentials file others can read is refused and the run still goes on, but nothing proves the opposite: that a station given a credentials file only its owner can read actually logs in and publishes. Every test broker today lets anyone connect, so a station that silently ignored its credentials would still pass. I want a test against a broker that admits only one user and password, showing that a run's records reach a subscriber. Plant brokers often require a login, and that path is untested.

The test broker always writes `allow_anonymous true` into its config. Its `Options` is a small aggregate with an HTTP folder and a `persistence` flag, and callers fill it positionally, as in `Options{{}, true}` or `Options{ZEL_DASHBOARD_DIR, false}`. `MqttSubscriber` connects without a username. So no test can run against a broker that demands a login.

I will add `user` and `password` to `Options`. When a user is set, the broker runs `mosquitto_passwd -b -c` into its own folder, sets `allow_anonymous false` and points `password_file` at that file. If the tool is missing or fails, it removes its folder and throws `MosquittoUnavailable`. That matches how an absent mosquitto is handled, so the test probably skips instead of failing. A third positional field would make brace initialization harder to read and easier to get wrong. So I will add named constructors, `Persistent()`, `Serving(pages)` and `OnlyFor(user, password)`, and move the two existing persistent call sites and the dashboard call site onto them. The subscriber takes an optional user and password as trailing defaulted parameters, so existing callers are unaffected, and it calls `mosquitto_username_pw_set` only when a user is given. It has to log in as well, because the broker now refuses anonymous clients.

The new test writes `cmm1` and `s3cret pass` as two lines with a trailing newline and sets mode 0600. The password's inner space checks that the station reads the whole second line, not just the first word. The test points `PublishCredentials` at the file through `reg set`, runs the FL200 scenario, and expects exit code 0 and the first `/run` record at the subscriber. The broker log goes into the failure message, so a rejected login is visible.